The test suite's naming does not match the project's style. Constants in the test files are spelled in upper case, or as single letters such as INT, EV, BL, T and F. Shared test helpers are spelled with a leading capital, like ACK, ReplyFrame and DataReply. The bit-field dialog fixture is written as a class with a protected section, where a plain struct would do. Bring the bit-field dialog tests into line with the naming used elsewhere, alongside the other test files and the shared helpers. Behaviour must not change: every case should check the same bytes, boxes and register values as before.

The bit-field dialog tests take three symbols from the shared testing namespace: ACK, Bytes and WindowBench. They alias three register pointers, &RegisterImage::RegINT, RegEV and RegBL, as INT, EV and BL. Those aliases feed the OpeningCase and ComposeCase tables. One test calls testing::ReplyFrame to feed the board's refusal of a write. The fixture BitFieldTest is a class that derives from ::testing::Test and puts its helpers under protected.

The style problem is spread across the suite. The other test files have their own upper-case tables, such as FUNCTION_ITEMS, DEVICE_ITEMS, READ_AL0, COMMANDS and MODELS, plus single-letter T and F. They also call DataReply. The shared helpers are being renamed in step: ACK becomes kAck, ReplyFrame becomes replyFrame and DataReply becomes dataReply. That means this file has to follow, or it will stop compiling. Constants take a k prefix in camel case, and helper functions start lower case.

For this file I switch the using-declaration to testing::kAck. The using-declarations are sorted alphabetically, so kAck now sits after Bytes. I rename the three member-pointer aliases to kInt, kEv and kBl. Every use in both instantiation tables has to change with them. I also change the ReplyFrame call to replyFrame. The values in the tables stay exactly as they are: chips, menu entries, input bytes, box strings and expected results.

I could keep INT and friends as local exceptions, but INT in particular is an easy name to collide with a macro from some platform header. The k form avoids that and matches everything else. For the fixture, a struct with public inheritance gives gtest what it needs, since TEST_F bodies are subclasses and only need access. Members that were protected become public, which changes nothing for the tests. I still need to check that no other code reaches into BitFieldTest in a way that relies on the old access.

One mechanical edge case: after the rename, the EvEnablesWriteClearBits entry in the Compose table runs past the formatter's column limit. The formatter will wrap the 0x81 onto its own line, and I accept that layout. The neighbouring rows, including WdtKeepsProtectionClearsASetBit, still fit on one line. Beyond this file, the helper header has to actually rename kAck, replyFrame and dataReply. The other test files need the matching renames (kFunctionItems, kDeviceItems, kReadAl0, kCommands, kModels, kT and kF). I should search for any remaining users of the old spellings so nothing is left referring to them.

No new test is needed. This is a rename, and the check is that every test compiles and the parameterised suites keep the same generated names. Those names come from the name field in each case, so the test IDs do not change. The same cases should still pass, including the refused-write check that RegBL stays at 0x80 and reopening BP shows "x--".